Text files that have no byte-order mark are always read as GB18030 right now. Most files written on Linux are UTF-8 without a mark, so any Chinese or other non-ASCII text in them comes out garbled. A file with no mark should be read as UTF-8 when its bytes are valid UTF-8, and as GB18030 otherwise. This should behave the same way as the INI reader, which already handles it. A file that is read as UTF-8 should also be written back as UTF-8 without a mark.

At present DetectEncoding looks only for a byte-order mark. It returns Utf16LE, Utf16BE or Utf8 when it finds one and Ansi in every other case, and DecodeText then decodes Ansi as GB18030. The INI reader has its own fix in a private helper, isValidUtf8WithNonAscii, so the two readers already follow different rules. I want a single public test, IsUtf8Text, that both of them use. It returns true when the data holds at least one byte at or above 0x80 and the UTF-8 decoder reports no error. Pure ASCII returns false and stays Ansi, which is harmless because it decodes the same either way.

I also need a new enum value, Utf8NoMark, because the existing Utf8 value means "has a mark". Without the new value, a UTF-8 file read without a mark would gain one when it is saved. Its mark is empty, it decodes as UTF-8, and EncodeText writes toUtf8() for it. DecodeTextAs currently strips a mark only when DetectEncoding matches the requested encoding. That check now runs the UTF-8 test on the whole file, so I will compare against each encoding's mark bytes directly instead.

There is a known ambiguity: short GBK text such as 十一 (CA AE D2 BB) is also valid UTF-8 and will be read as UTF-8. I will document this rather than work around it. The test should cover that case, an unmarked UTF-8 file, a single invalid byte that sends the whole file to GB18030, plain ASCII staying Ansi, a mark taking priority over the test, and DecodeTextAs with Ansi still giving 十一.